When the main window is resized, for example when a tool bar is moved, docked or shown, the main window's tool-bar animation sometimes breaks. The drawing area is rebuilt and repainted synchronously inside the resize notification for the central widget. That repaint lets other events run, and a second resize can then arrive in the middle of the main window's own layout pass. Resizing should keep the side panel, the fonts and the drawing area correct, and the tool-bar animation should behave normally however the window is resized.

Right now `eventFilter` catches the central widget's `QEvent::Resize` whenever the new size differs from `m_gelegteGroesse` and calls `FormResize` directly. `FormResize` does two kinds of work. It lays out the client, setting `m_gelegteGroesse`, placing `Anzeige` and `Panel1`, sizing `StatusPanel1` from its font metrics and updating `Letzte_Hoehe`. Then, once `Koordinatenbild` exists, it rebuilds the pictures: `Fenster_loeschen`, a new `Anzeigebild` at the device pixel ratio, a fill with the background colour, `Array_initalisieren`, and `AnzeigePaint`. The comment in the filter says this resize arrives twice.

The repaint is where it goes wrong. Painting lets events run, and it happens while the main window is still in its own layout pass. Any resize that lands inside that window is handled re-entrantly and disturbs the tool-bar animation. The geometry, though, has to be correct straight away, because other code reads `m_gelegteGroesse` and the placement of the child widgets.

I'll split `FormResize`. The layout half moves into `clientLegen`, which returns false while `centralWidget()`, `Anzeige` or `Panel1` is missing, and is declared in the header. `FormResize` calls it first and keeps the picture rebuild after it, so any other caller still gets the full behaviour. The filter calls `clientLegen` at once and queues a single `FormResize` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I considered deferring the whole of `FormResize`, but that would leave the panel and fonts stale for one event-loop turn. A single-shot timer would do the same job as the queued call, just less directly. A `m_bilderAusstehend` flag collapses repeated resizes into one queued rebuild. I clear it at the start of the lambda, before `FormResize` runs, so a resize that arrives during the repaint can queue another rebuild rather than be lost. The queued `FormResize` runs `clientLegen` once more, which is harmless and picks up the latest size. Capturing `this` should be fine because the call is bound to `this` as its context object, so Qt drops it if the window is destroyed first.

Edge cases: during construction `Koordinatenbild` is still null, so the queued call only does layout. Several resizes in one pass should produce exactly one picture rebuild, and it must use the final size. A test should resize the central widget twice before the event loop runs and check three things: the layout is updated immediately, `FormResize`'s picture work happens once after processing events, and `Anzeigebild` matches the final `Anzeige` size.